Sequence interpolants taken from a cube's refutation can be wrong. The proof may pass through a term that none of the hypotheses contains, mixing one side's function with the other side's argument, and reading it yields formulas that are not interpolants. These interpolants should stay correct for such proofs.

In `refutation`, the interpolator is built lazily by calling `create_cuts` with `clits`, the partitions in `parts`, and the proof. Symbol ranges therefore come only from those hypotheses. The congruence closure, though, knows every term of the cube. It can route the proof through an application such as f from one side applied to x from the other. No literal among the hypotheses holds that term, so no rule gives it a side, and the interpolants read from the proof come out wrong.

The interpolator now takes a context, so I hand it the whole cube. I collect `c.cube.list()` into a vector and give each literal its partition via `partOf(run, c, x)`. The two vectors have to stay parallel because `create_cuts` pairs them by index. I pass the full cube rather than widening `clits`. That keeps ordinary proofs read from their hypotheses alone, and the wider symbol ranges are used only once a mixed term turns up. A test should refute a cube whose proof needs such a cross-side application, and check that every `itps` entry is a true interpolant. A second test should confirm that a proof with no such term gives the same result as before. A term that still mixes sides even over the context probably fails with "interpolate: term of no side".